The kill-and-restart helper can already interrupt the first-start shift of the sample diary and the removal and return of trial data. It cannot yet interrupt the new Restore command, which replaces the whole diary from a backup file. A restore killed partway must leave either the old diary or the new one whole, never a mix. The helper needs a way to run restores over and over, each time to a visibly different diary, so the crash tests can kill it at any moment and then check that what remains is one of the two diaries, intact.

Right now the helper takes an operation name and a folder, builds an App over fake services, and repeats one step: shiftByOneDay, removeOrRestoreTrialData, or holding the lock. The ServiceSet is built with a FakeFileDialogs made inline, so nothing keeps a handle to it. Restore goes through the file dialog to pick the backup, so I need that handle to give it an answer. I'll create the FakeFileDialogs first, keep a reference called fakeFiles, and move it into the set, the same way messages and modal are already handled.

A restore that puts back the same content every time proves little, because a torn write would be hard to tell apart from a complete one. So I want two backups that clearly differ. The first is the diary as the child finds it, written with writeDatabaseCopy at CheckDepth::Full so the source is known to be sound. The second is a copy of that with MealConsume, ExercisePerform, Body and UserNote emptied. Its Common row also changes to Measurement 'M', weight 70 and metabolicRate 90, so the settings change as well. Restore probably re-reads those settings through the new readCommonSettings, and this makes that visible too. Both files live in the diary folder as restore-a.mdb and restore-b.mdb.

The child is killed and started again, so the backups must survive across runs. If both already exist, I reuse them. Otherwise a later run would take the diary it finds, which may already be the emptied one, as "as found", and the two sources would collapse into one. I build the sources once, when the operation is chosen, and capture them by value in the step lambda.

Each step picks whichever backup the diary does not hold now. It tells them apart by whether MealConsume has any rows, so the diary the child first finds needs to hold meals for the alternation to work. The step answers the file dialog with the chosen path, answers the confirmation with MessageButton::Yes, and calls restoreDiary with no parent window, where the menu command passes the main window. Then it clears the queued answers and the recorded requests, so they don't pile up across many iterations. Its result is what restoreDiary returns. The usage comment at the top also gets a line for the new operation.

The test around this should kill the child at random points during a run of restores and then open the diary. It should check three things: the diary passes a full check, it matches one of the two backups completely (meals, activities, measurements, notes and the Common settings together), and no half-restored mixture appears. It should also check that a second run reuses the existing backups and keeps alternating, rather than making new ones.